The Options dialog lets text into its fields that it should not. The port box is meant to take typed digits only, yet text dropped onto it or middle-clicked into it gets in, and so may text committed through an input method. The other text fields have the same Latin-1 rule spelled out three times, once for each way text arrives. Separately, pressing OK closes the dialog even when saving the network settings fails, so the user loses what they typed and never learns why. OK should report the save error and leave the dialog open with the values intact.

Right now each field in frmOptions gets a FieldInput, and the Latin-1 fields set three separate callbacks: KeyFilter, CommitFilter and PasteFilter. All three do the same check, that no character is above 255. The paste version first decodes the clipboard from UTF-8. The port field replaces only the KeyFilter; the Latin-1 CommitFilter and PasteFilter stay on it. It whitelists Backspace, Tab, Backtab, Return, Enter and Escape, refuses the paste key sequence, lets through keys with no text, and accepts a single digit. Nothing on that field applies the digit rule to a drop, a middle-click paste or an input-method commit. Turning off the context menu only removes one of those paths. Having three callbacks is the root of the problem: whichever way in has no filter is open.

FieldInput now has a single Filter that receives the text and how it is entering (the Entry). I am using that here so every way in passes through one rule. The Latin-1 fields collapse to one loop. The port field refuses anything that is not Entry::Typed, then requires every character to be between '0' and '9'. The frmComments tests treat keys and input-method commits alike as typed, so an input-method commit of digits probably still gets in, and non-digits do not. The old explicit pass for Backspace, Tab, Return and Escape goes away. I need to confirm that FieldInput only calls Filter for text actually being inserted, so that focus moves, the default and cancel buttons, and deletion still work.

In cmdOk_Click the result of network->SaveValues() is ignored and accept() always runs. I want the frmComments behaviour here: if the save fails, show forms::ErrorBox(network->LastError()) and return without accepting. The dialog then stays open with what the user typed. This depends on SaveValues returning success and on LastError carrying the reason. That network class still needs a look, in case it returns void today.

Tests should cover the following. The port field refuses a paste, a drop and a middle-click, even of pure digits, while typed digits go in and typed letters do not. The Latin-1 fields refuse a character above 255 by every entry path and accept plain text. A Vault that is full, read-only or missing makes OK show the error, keeps the dialog visible, and leaves the stored settings unchanged.